The in-memory test database, the console rig and the in-process controller carry hooks that no test seems to use: a configurable read failure, a windowless start-up, a count of waiting dispatches, and a record of line settings. They should go, so the test doubles stay small and only model what tests exercise.

Today MemoryDatabase::readVariables and readPiecePositions check contents_->readFails right after requireConnection and throw a VelkorError with that text when it is set. Every read pays for a failure mode that, as far as I can tell, no test sets up. Connect and write failures are probably exercised, so connectFails and writeFails stay. Without the check, both reads go straight from requireConnection to the data: readVariables still marks variablesRead_ and returns the variables, and readPiecePositions still returns an empty list for an unknown barcode.

The readFails field and its mention in the contents comment go with it, which then speaks only of connecting and writing. In the same sweep I drop ConsoleRig::startUp, Console::waitingDispatches, and the controller's lineStates, model accessor and recorded lineStates_. The Driver's setLineState then just returns 0. Before removing each one I still need to search the tests and any other callers, because a leftover use would break the build. No new test is needed. The existing suite should build and pass unchanged, and that shows nothing still relied on these hooks.